Writing a summary report of many buildings to PDF is slow. With a thousand buildings, the whole summary is built as one document, laid out and printed at once, and that layout grows faster than the number of buildings. Writing the PDF should take time roughly in proportion to the number of buildings, from the windows and the command line alike. ODT output should stay as it is.

Today QtReportWriter::WriteSummary builds one QTextDocument with BuildSummaryReport and passes it to the anonymous-namespace Write. That function writes ODT or PDF and turns any Failure into a FileProblem with the "cannot write the report: " message. The PDF path lays out the whole document for the page. Even with each building in its own frame, that cost grows faster than the length. A PDF can be built from separate documents printed one after another instead, each starting a page and released once drawn. WritePdfParts and WriteSummaryPdf, which are being added to the report code, do this, and the PDF branch calls WriteSummaryPdf with the default precision.

ODT still needs the whole document, so I keep that branch on BuildSummaryReport. The error wrapping has to apply to both branches. So I lift the try/catch into a small template Write that takes a callable, and have the document overload call it. That keeps one place for the front end's message. The summary title is computed once for either branch. The document session's save dialog and the benchmark should be switched to WriteSummaryPdf the same way. An empty building list should still produce a file or a clean failure, so WritePdfParts needs a look for a count of zero. A test should check that the summary PDF has one page run per building, and that a write failure still raises FileProblem with the same prefix.